When the soak runs under wine, where GetProcessHandleCount reports no handles, the process probe falls back to listing the system's entire handle table to count the worker's handles. On wine 8, if that listing happens while another program is starting in the same prefix, the wine server crashes and every program in the prefix then hangs for ever, which takes down the soak. The descriptor count under wine still needs to track handle leaks, but it must be obtained without ever asking for the whole system's handle table.

Today process_probe::sample asks GetProcessHandleCount first. When that fails or returns zero, as it does under wine, it calls handles_in_table. That function looks up NtQuerySystemInformation in ntdll and asks for class 16, the system handle table. It keeps a VirtualAlloc'd buffer in the held struct, starting at 64 KiB and doubling on a length mismatch up to a 64 MiB limit. It then counts the entries whose process matches GetCurrentProcessId. The buffer is freed in the destructor.

The problem is in that system-wide listing. Wine 8's server crashes when the whole handle table is enumerated while a program is starting in the same prefix, and everything in the prefix then waits for ever. A bigger or smaller buffer, or a retry, would not help, because the crash comes from the query itself. So I need a count that only ever asks about this process's own handles.

My approach is to ask about each handle value directly. GetHandleInformation on a value succeeds only for a live handle of the calling process. Handle values start at 4 and go up in steps of 4, and a new handle takes the lowest free value, so a leak fills the values densely from below. I can walk upward and stop once I have passed a run of free values. Under wine each probe is a server request costing tens of microseconds, so the walk has to end early instead of sweeping the whole space. I'll stop when the current value is above the highest handle seen in earlier samples and more than 64 steps past the last live one. I'll also cap the walk at 2^26 so it can never run unbounded. That replaces the table buffer in held with a single uintptr_t, the highest handle seen so far, updated after each walk when the last live value exceeds it. The destructor just deletes held, and the ntdll typedefs, the struct layouts and the status constants all go away. I'll need <cstdint> for uintptr_t.

The remembered high-water mark matters for one edge case. If handles were freed below an older high handle, a gap longer than the free run could otherwise end the scan before the survivors are reached. Because the break only applies past highestSeen, every value up to the old maximum is always asked. A handle opened after a gap longer than 64 free values, above anything seen before, could still be missed. That is the cost of keeping the walk short. A leak is dense, so it is not what this count is meant to catch. Pseudo-handles such as GetCurrentProcess() are negative values and sit outside the range, so they are not counted.

The call order in sample stays as it is: handles are counted before the thread snapshot is taken, so the snapshot's own handle does not inflate the count. The heap, thread and memory measurements are left alone. heap_source's description is about heaps and needs no edit, but any other text that describes how descriptors are measured under wine probably needs a look.

A test should check a few things. Opening N extra handles (events, say) raises the fallback count by exactly N, and closing them brings it back. Closing a block of low handles while keeping higher ones does not lose the higher ones on the next sample, because the high-water mark carries over. On Windows proper the GetProcessHandleCount path should still be the one used, though the fallback can be called directly there and should roughly agree with it.